The benchmark and test sources still include headers from the old audio/ and platform/ folders. Since the reorganisation, those headers live under speech/, core/, secrets/ and support/, so these files no longer build. Each benchmark also carries its own main(). The benchmarks need to build again against the new layout, with no per-file boilerplate.

This prompter-engine benchmark includes "audio/TranscriptBuffer.h" and "platform/ManualClock.h". After the reorganisation, TranscriptBuffer sits under speech/ and the test clock ManualClock sits under support/, beside PdfWriter. I repoint both includes and keep them alphabetical. The file also defines its own main(). That main builds a QCoreApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmarks repeat the same code, with small variations: one overrides the language to "pl", another sets up a TempHome first.

I drop the per-file main so that one shared entry point owns it. That entry point still needs a look: it has to create the QCoreApplication and probably also the TempHome and the language override, or those benchmarks will behave differently. Otherwise the executable fails to link, or gets duplicate mains. The other benchmarks and tests move to the new paths and the new GeminiClient and AudioCapture signatures at the same time. The check is that every benchmark target builds and runs, and that the transcript benchmark still measures context(40) with Polish strings.